When a connection or association state change is logged, the accessory's identity and name are read as arguments of the same log call, so the order of those reads against the accessory is unspecified. The reads should always happen identity first, then name, so they are predictable and testable.

In reportStateChange, after passesWithAccessory succeeds, the debug line passes accessory->getIdentity().c_str() and accessory->getName().c_str() straight into logger.debug. C++ leaves the evaluation order of function arguments unspecified, so the compiler may call getName before getIdentity. Any journal of calls on the accessory then differs between builds. The battery level and name change listeners build their debug lines the same way and need the same fix. The firmware listener probably reads only the identity, so it has no ordering problem.

I will read both values ahead of the log call through one small shared helper, readIdentityAndName, which returns an AccessoryIdentityAndName. This keeps the order in one place instead of scattering paired temporaries through each listener. Holding the strings in a local keeps their c_str pointers valid for the whole call. A brace scope ends that local before forward runs. A test should deliver each kind of event and check the exact sequence of accessory reads: the listener's own reads, then the basic-information reads, then any extras, with five events delivered in total.